The 64 KiB flush threshold for FormattedText::write_to is defined as a private constant in two separate files. DeferredParts::pass_on keeps its own copy only to match write_to. If the two ever drift, output gets handed to `full` at inconsistent sizes. There should be one public definition that both places use.

Right now write_run in the formatted-text source keeps a file-local CHUNK of 64 * 1024. It uses it twice: to stop filling the string's room once the written bytes reach it, and to call `full(out)` once `out.size()` reaches it. DeferredParts has its own anonymous-namespace CHUNK with the same value, and a comment says it mirrors write_to. Nothing enforces that. The header comment on write_to also hard-codes "64 KiB". So a change to one copy would quietly leave the other behind.

I'll put a public static constexpr WRITE_CHUNK on FormattedText next to write_to and document it there. Then I'll delete both local constants and point write_run and DeferredParts::pass_on at it. I'm making it a class member, not a free constant, so that callers see it as part of write_to's contract. The value stays 64 * 1024 and both comparisons stay `>=`, so behaviour doesn't change. I should still grep for any other users of the old literal. A test could check that `full` is called once `out` reaches FormattedText::WRITE_CHUNK, for both write_to and pass_on.